When the chart screen's view definition fails to load, the controller prints its own message straight to stderr. That bypasses the shared way interface-load failures are reported. The app is also quieting diagnostic noise unless tracing is on. The chart screen's failure should be reported the same way as other screens'.

In ChartScreenController::loadView, a failed InterfaceLoader::load("ChartView", ...) prints "ChartView: ..." with std::fprintf to stderr. The message is the loader's message, or "no view" when it is empty. After that it builds a fallback root view with a ChartSurfaceView filling the screen bounds. The raw fprintf is the only thing tying this file to <cstdio>, and it writes unconditionally. Meanwhile main now gates GL logging and shapelib notes on host::tracing(). I want load failures to go through one place, so I'm routing this through an InterfaceLoader::reportFailure(name, message) helper. The helper still needs a look. If it doesn't exist yet, it has to be added to the loader, and it must decide where the text goes.

The fallback path stays exactly as it is. Only the reporting changes, so the "no view" substitution for an empty message stays here. With fprintf gone, <cstdio> can go too. A test should force a ChartView load failure. It should check that reportFailure receives "ChartView" and the loader's message, or "no view" when the message is empty. It should also check that the fallback chart still fills the screen bounds.